The report has two small faults. Under ITEM COUNT OPTIONS it prints the item-count file's path as it was resolved on disk. When the file is stored as SCORCNT2.DAT, the report shows that upper-case name instead of the lower-case scorcnt2.dat it is meant to use, and the "unable to open" message does the same. Report dates also zero-pad the day of the month ("Jan 02") where the C library's ctime pads with a blank ("Jan  2"). Both should follow the expected forms.

Now, optionsBlock sets path from settings_.settingsPath("scorcnt2.dat") for the item-count file. Judging by the comment and the tests, that call probably finds the file whatever the case of its name, so path comes back naming SCORCNT2.DAT. That same path is then passed twice to datedLine and is also used in the kUnableToOpen message. The report should always show the name in lower case, but it still has to read the real file and date it. So I'll keep the two apart. A separate shown string is built as settingsFolder() plus "scorcnt2.dat" and is used for display and for the error message. The resolved path stays the one that is loaded and dated. For the other settings files shown is just pathOf(file), so their output doesn't change. I could lower-case the resolved path instead, but that would also change the folder part, so building the name from the folder is the better choice.

In reportTimeText the format uses %02d for tm_mday. ctime uses %2d, which pads with a blank, and the line stays 25 characters including the newline. I'm changing it to %2d. The test constants kJan2 and kJan2Text need updating to "Wed Jan  2". The tests should cover single-digit days from several months, plus two-digit days such as Dec 31 and Nov 14, and check that the length is always 25. The options tests should expect settingsDir.file("scorcnt2.dat") even though the file was created upper case.